When the platform refuses a call, callers learn only the error text. The status the platform wrote (the outer code/Result or the inner Result) is lost. A caller that wants to decide what to do from the platform's own code cannot, and the thread's record of the last error stays incomplete.

Today UnwrapAnswer parses the answer and, on a refusal, fills sErrMsg from ErrMsg and records the timing. The status value is read only to decide on success and is then thrown away. It has two places where a refusal can be decided: a non-200 outer status, and a failed inner result. CallApi is moving to keeping a CallError in the thread context, and that error wants the platform's code next to its text. I'm adding an optional std::string* out-parameter that defaults to nullptr. That way the function stays free of any context dependency and can still be driven with any text, and callers that don't care need no change.

On each refusal branch it writes ValueText of the status, exactly as written. On the inner branch it writes only when the result member exists. A test should check both branches, a null pointer, and that success leaves the code untouched.